The conversion settings sheet gives no way to set three things the converter already has settings for. On the Watermark page you cannot choose the font used for the header, the footer and the text watermark. On the Compress page you cannot switch lossless image handling on or off, or say whether photos should be turned upright from their Exif orientation. Users should be able to pick a standard PDF font or an installed family, or type any font name. They should be able to toggle both image options. Pressing OK should save these values, and only for pages the user actually opened.

CPage1 now shows three colour/grey/black-and-white compression combos, a skew-correct checkbox and a JPEG quality slider. Store writes back only those fields. The settings struct already carries `lossless`, `autoRotate` and `font`, but the sheet neither shows nor writes them. CPage4 lays out its header, footer, text watermark and image watermark blocks in a grid. It has colours and a text size but no font control. So a user can only change these values by editing the ini by hand.

The two image flags fit naturally with the existing checkboxes. I'll make `lossless_` and `autoRotate_` through the same `Check` helper used for skew, passing the settings keys "lossless" and "autoRotate" as object names. I'll add them to the form under skew and store them as 1/0 the way `bSkew` is stored. The header needs the two new members next to `skew_`.

The font is the harder part. There is one font for the header, the footer and the text watermark, so it gets one control, placed at the top of the grid and spanning the columns, rather than one per block. A plain non-editable combo would drop any stored name it doesn't know, and a free-text line edit would give no help. So I'll build an editable QComboBox. It lists the standard fonts from `text::kStdFonts` first, because every reader has those. Then come `QFontDatabase::families()`, skipping names already in the list. The insert policy is NoInsert so typing doesn't grow the list, and the length is capped at `kSettingsTextMax` like other text settings. When it loads, I look up the stored value with an exact, case-sensitive match: "Courier" and "courier" may not name the same thing to the PDF side, so I won't let a case-insensitive match quietly rewrite the user's value. If there is no match I set the edit text to the stored string so it stays as it is. Store reads `currentText()`, which is the typed text for an editable combo.

Edge cases: an empty stored font probably ends up as empty edit text and is written back empty. I should check that the settings layer accepts that. A system family with the same name as a standard font appears once only. The sheet's rule that only shown pages write their keys needs to hold for the new fields too, and that probably already follows from Store only running for visited pages. It's still worth testing, though.

Tests should turn the existing OK test into a data-driven one. Unchecking both image flags on the Compress tab should write only `lossless=0` and `autorotate=0`. Checking them again from stored zeros should write 1s. Typing "Courier-Bold" on the Watermark tab should write only that font key, with `tsize=500` left out of the stored values. Other tests should confirm that the combo lists the standard fonts first, in order, and that the controls load their stored values, including a font name that isn't in the list.